The test sources do not follow the project's formatting style. Include order and trailing-comment alignment in the line-reader test are off, and long lines elsewhere are unwrapped. The files should match what the formatter produces, so that formatting checks pass and later diffs stay small.

In the line-reader test, the include block puts <string> ahead of <sys/mman.h> and <unistd.h>. The configured formatter probably sorts these differently and wants <string> placed after them. Also, the trailing comment on the "a\r\nb" expectation starts one column left of the comments on the lines next to it. Neither issue changes behaviour. It is only noise that a format check will flag. The other test files have the same kind of problem: lines past the column limit, and calls that should be rewrapped.

I will not edit by hand to some guessed style. I will run the formatter and accept what it gives, including the include order. Fighting the tool would make it flag these lines again. Nothing else needs changing. The tests must keep the same expectations, with every string literal and value untouched. The existing tests passing unchanged is enough to check that.